Tests cannot reach the network endpoint's datagram handling or find out which local port its socket is bound to. That blocks fuzzing the reply checks directly and flooding a running search with junk on its own port. Both should be possible from outside the class.

Today receiveDatagram is private. OnReceive calls it for each datagram it reads. It checks a datagram against the frame rules and merges it into the table. A fuzz harness can only reach it through a real socket, which makes feeding it arbitrary bytes and senders slow and indirect. The GUI flood test also needs the port the search's socket actually bound to, and nothing exposes it. I'll move receiveDatagram into the public section unchanged and document its contract: the sender is in host order, and a datagram shorter than a frame, or one that fails the checks, changes nothing. I'll also add localPort(), which returns the first open socket's port, or 0 when the socket is closed.

Making the function public lets fuzzing hit merge paths quickly. One such path is a unicast-flagged reply that arrives during a broadcast request, which merge probably also has to refuse. Tests should pin down three things. Short or invalid datagrams leave the table untouched. localPort() is nonzero while a search runs and 0 after Close. A junk flood on that port still lets the search end on time.